When a step back is refused because an instruction used a resource whose state cannot be restored, the message always says "le" before the resource name. For names starting with E this reads as incorrect French. The message should use the elided "l'" article there.

In PasArriere, when the history holds program instructions but one of them touched something that cannot be rolled back, the error message is built from a template that hard-codes "le %1" and fills %1 with r.refus. That is fine for names that take "le", but for a name starting with E the article should elide to "l'" with no space. The fix is to drop "le " from the template and pass the article plus the name as the argument. I choose the article by checking whether r.refus starts with u'E'.

This assumes every name that can appear in r.refus and begins with E takes elision, and that no other vowel-initial name occurs. I still need to check the full set of values r.refus can hold. A test should pin down both forms of the wording: one with an E-initial name giving "l'" and one with another name giving "le ". The other refusal message, for an empty history since the last RESET, stays the same.